Several lines in the command-line tests, the packaging tests and the option-parsing code run past the project's line-length limit. That makes them awkward to read and review, and a formatting check would flag them. I want every such line brought within the limit without changing what any test checks or how the program behaves. While doing this, one test builds its own argument list inline even though the test helpers already run the converter with arguments and an environment. That test should use the shared helper so all tests start the program the same way.

Today a few statements are each written on one long line. In the command-line tests these are two of the rows in the standard-streams case table and the expected-messages set in the several-inputs test, which calls temp.path("missing.txt") and temp.path("empty.txt") twice each inside string concatenations. The every-form-of-an-option test is different. It starts the converter through runProcess, with a lambda that copies TXT2PDF and the spelling's arguments into a fresh vector. Elsewhere in the project, long lines appear in the packaging test's option list and its installed-package runProcess call. In the option parsing, they appear in the --jobs conversion and in two spots in planOutputs: the output-dir path join and the "would both be written to" UsageError.

Most of this is pure rewrapping. I break the long lines at natural points: after a table row's script string, before .string() on the path join, and before the trailing "'" of the error message. The wording, the bounds 1 to 1024 and the behaviour all stay the same. In the several-inputs test, rewrapping alone would leave an unwieldy set literal. So I name the two paths once as local strings, missing and empty, and build the four expected lines from them. That shortens each line and makes it clearer that each file gets exactly two messages.

For the option-spelling test, the lambda is more than a long line. It repeats what the txt2pdf helper already does, and the packaging test already calls that helper with arguments plus the fixedDate environment. Replacing the lambda with txt2pdf(args, fixedDate) removes the duplication and the awkward wrap together. I still need to confirm that the helper prepends the same TXT2PDF executable and passes the environment through unchanged. If it did anything extra, the spellings would no longer be compared under identical conditions.

No new test is needed, because nothing observable changes. The existing tests have to keep passing exactly as before. The three spellings must still produce byte-identical PDFs. The stream failures must still report "No space left on device", "Broken pipe", "does not exist." and "Input and output must be different files.". The several-inputs run must still yield the same multiset of messages. The formatter should also report nothing left over the limit in these files.